Saving a changed save file uses far more memory than it needs to. To confirm the new file landed correctly, the save reads the whole file back into a fresh buffer and compares it. The verification code does the same again with its own copy. Keeping a backup of the old file also rewrites all of its bytes. For large saves this means several full copies in memory and extra disk writes. The checks should stay exactly as strict, but should not need a second copy of the file. Where possible, a backup should cost no copying at all.

Today `CheckTemporary` calls `ReadBack`, which rewinds the temporary file and allocates `written + 1` bytes. Asking for that extra byte is how a longer file is caught. It then hands that vector to the `CheckWritten` callback, whose `on_disk` span each caller compares itself. In the other code, `OnDisk` asks `ReadPrefix` for `expected.size() + 1` bytes, and `Same` compares them. So every verified save briefly holds the full content at least twice more. I want the comparison to move into `WriteFileSafely` itself. It will stream the file through one 64 KiB buffer, fail with "it reads back differently from what was written" on a mismatch, and only then call `check`, which no longer takes an argument. For files outside a save, a declared `HoldsExactly` does the same piecewise comparison by path, with `ReadPrefix`'s errors.

The edge cases need care. A longer file must fail: a piece that runs past the remaining expected bytes is a mismatch. A shorter one fails because end of file arrives with `done` short of the size. `EINTR` retries. A failed rewind or read is reported as "cannot be read back" with its errno, not as a mismatch. The header comment must say the compare happens only when `check` is given.

For the backup, I plan a `LinkOrWriteNew` that hard-links the old file under the free name, flushed with its folder. It falls back to `WriteNewFileSafely` where links are impossible, such as another file system or no link support. A taken name is refused just as there. Tests should pin the mismatch message, the longer and shorter cases, and the link fallback. Every `CheckWritten` caller needs a look, as do the places still using `OnDisk` and `Same`.